A script host can only reach a module's controls through its IDesignUI list. Picker modules, which are now being registered, have no designer list, so scripts cannot drive them at all. Every visual module, pickers included, should expose its form directly to a host that renders or drives it.

Today the script host asks each module for IFormUI, IReportUI, IPickerUI, IToolUI and IDesignUI. When a step needs controls, it throws "shows no controls (no IDesignUI)" unless IDesignUI is present. It then scans the designer's Controls list to find a control's form. That ties driving a module to the designer interface, which is the wrong dependency. Pickers such as pdmCpml and pdmgy still have a form, and SCCJD_S already owns one as form_. I want a small interface next to IToolUI and IDesignUI, FormView, whose View() returns the controls::Form the module owns for its whole lifetime. I'd rather not bolt a form accessor onto IDesignUI. That would force designer plumbing onto every picker.

The host should query it into ModuleInterfaces::view and prefer it. Use the form's own Controls() and set the out form directly. Fall back to IDesignUI only when there is no view, and update the error text to match. SCCJD_S implements View() by returning form_. Tests should show that a picker without IDesignUI resolves controls through its form. They should also show that a module with neither interface still raises the error.